What the calibration dialog's answer button sends at each prompt is buried in a nested ternary inside the click handler. It sends the typed mass, "y" at confirm or restore, and an empty answer otherwise. Any new prompt would quietly get the empty answer. I want each prompt's button meaning spelled out per prompt, so a missing one is noticed. I also want a test showing the not-verified report is still written when the window closes with the new factor out.

Today the clicked lambda on m_answerButton computes the answer inline. It uses m_prompt == Prompt::Mass for the text of m_answer, Confirm or Restore for "y", and an empty QString for everything else, EmptyScale included. The comment above showPrompt describes both the line and the button. I am moving the button's meaning into a const member, buttonAnswer(), that switches over Calibration::Prompt with a case for every value and no default. That way the compiler's switch warnings catch a prompt added later, which the ternary's fallthrough to empty never would. EmptyScale breaks out explicitly, and a trailing return {} after the switch covers compilers that complain about reaching the end of the function. The lambda then just calls submit(buttonAnswer()). The declaration goes in the header next to submit. The button's part of the comment moves onto the new function, leaving showPrompt's comment about the answer line only.

On the Calibration side, the destructor no longer sets m_abortReason before writing. It appends notVerifiedRows() to the report and ignores any failure, since no signal goes out from there. writeNotVerifiedRows becomes a const notVerifiedRows(), and callers do the appending and choose which line to show. That needs ReportRow's header included. The test resets the dialog after SV02? is polled with nothing coming back. It checks for three rows, the last ending with the "factor sent, not verified" row carrying 2 and 1.25.